The source of this file no longer follows the project's formatting rules, and neither do several others. Short helper functions sit on one line, the action table and the menu and toolbar lists have lines that run past the column limit, and wrapped entries break in places chosen by hand. A strict formatter run rewrites these spots, so every unrelated edit picks up noise and any format check fails. I want this file brought into line with the configured style so it stays stable under the formatter. The action table, menus, toolbars and popups must behave exactly as before.

This file holds the static description of the program's actions and where they appear. It has the small helpers keys and recentActionName, the buildActions table of ActionSpec entries, and the accessors mainMenus, editToolBar, treeToolBar, treePopup and editorPopup. Nothing in it is wrong at run time. The trouble is layout only. The two helpers are written as one-line bodies. Several ActionSpec initialisers were wrapped by hand after the hint string or before the shortcut list. A few list lines, such as the File menu's QStringList and the Edicion and Items entry lists, run well past about a hundred columns. The toolbar and popup lists are packed unevenly.

The cause is that the code was written or edited without the formatter being applied, and the other sources show the same drift: unsorted or duplicated includes, one-line bodies, and long expressions. The style the formatter enforces is clear enough from what it keeps. Short function bodies go on their own lines. Lines are kept under the limit. A braced initialiser that fits on one line stays there. An ActionSpec that does not fit gets one element per line instead of being packed. That is why the abajo, fuentes and opciones entries stay on single lines while rehacer, buscar, prioridadalta and the others each spread to one field per line.

I'll run the project's formatter over the file rather than touch up the lines myself. I could hand-wrap only the overlong lines and leave the one-line helpers alone, since they are legal and readable. But then the file would still not be a fixed point of the formatter, and the next person to format it would churn it again. The aim is that formatting the file changes nothing, so I accept whatever the tool produces. That includes the column-aligned layout it picks for editToolBar and treeToolBar, and the one-per-line layout for treePopup, even where a hand layout might look tidier.

The main risk in a pass like this is a silent change in meaning. The order of entries decides menu and toolbar order, and the position of each field in an ActionSpec decides what it means. The trailing icon index and the optional true flag on the two priority actions have to stay attached to the right entries. I will check each rewrapped ActionSpec field by field and each list entry by entry, including every kSeparator. I'll also check that the File menu's concatenation with recentActionNames() and the closing separator and salir keep their order. A reflowed list that drops or swaps an element would still compile, so reading it closely matters more than the build.

The same pass belongs on the other sources that drifted. That means sorting and deduplicating includes, where the report browser source has a repeated user_dialogs include. It also covers the test files, where the newRow chains and long assignments get rewrapped, and the small main that builds the web folder. Doing them together keeps the tree consistent in one step instead of leaving half-formatted files behind.

There is no new behaviour to test. What should hold is that the existing tests for undo, document parsing and the windows pass unchanged, since they exercise these actions and menus. A formatter dry run over the touched files should report no differences. If the project has a format check in its build or tooling, that is probably the gate that keeps this from drifting again.